Two places build the header of a farm's ten-minute series by hand, and they can drift apart. These are the CSV importer and the synthetic series generator. The importer fills in version, channel count, period, samples per cycle, and each channel's type and name. The generator builds a bare container and then patches samples per cycle, names and types onto it field by field. I want one shared definition of what a farm series header looks like. Both paths should produce containers with the same layout, so a future change to channels or period happens in one place.

Today CabeceraImportada assembles a TCabeceraSeries field by field. It sets version 1, N_CANALES series, the date decoded from the first stamp, a period of 1/6 h and 144 samples per cycle. Each channel gets its name from NombresCanalesSerie and is typed SALIDA for C_PE and ENTRADA otherwise. GenerarSerie takes another route: it calls the nine-argument TSeriesDeDatos constructor and then overwrites muestrasPorCiclo, nombres and tipos on the result. The same facts live in two forms. The generator uses kMuestrasDia where the importer writes a literal 144, and I have not checked whether those two values agree.

I'll add a free function, CabeceraSerieParque, that takes date, hour, minute and nPuntos and returns the standard header. I'll also add an explicit TSeriesDeDatos constructor from a TCabeceraSeries. It delegates to the existing constructor, then copies version, muestrasPorCiclo, tipos and nombres. That lets the generator build from a header instead of mutating after construction. It can still swap in NombresCanalesGenerados before building, since only the names differ there. I prefer this to adding a setter, because it keeps header and container as one round trip alongside the existing Cabecera(). The importer reduces to decoding the date and calling the helper.

The constructor must reject a header whose tipos or nombres count differs from nSeries. Without that check, later indexing by channel could run past the vectors, so it throws Exception instead. Tests should check that Cabecera() of a container built from a header returns the same fields. They should also check that mismatched vector sizes throw, and that importer output is unchanged, with seconds 0 and 1/6 h period.